The client-library wrapper forwards calls such as mysql_options and mysql_real_connect, but not mysql_set_local_infile_handler. Connection setup now needs to decide how a server's request for a local file is answered, so that call must be reachable through the wrapper like the others.

Every client entry point in this file is a thin STDCALL function that hands its arguments to WINZELK_CLIENT_CALL. Connection setup is changing: applyOptions will call mysqlguard::guardConnection with a LocalFileGate. That guard probably installs the library's local-infile callbacks through mysql_set_local_infile_handler, which still needs a look. Since the wrapper has no forwarder for it, that call has nothing to resolve to here. I will add the forwarder the same way as the others rather than calling the library directly, so that all client calls keep going through one path.

The signature must match the library's header exactly. That means the four callback pointer types (init, read, end, error), the userdata pointer, STDCALL, and the void return. I also need to confirm that WINZELK_CLIENT_CALL works for a void function, since the neighbours shown return values. A test should install handlers through the wrapper and check that the callbacks are stored and later run with the userdata passed through unchanged.